Rendering Markdown to HTML with the CommonMark test renderer is slower than it should be on large inputs. Text escaping handles every character one at a time, and the output string grows repeatedly as the page is built. Rendering should get faster, especially for long documents that are mostly plain text, while producing byte-for-byte identical HTML.

Right now `escape_html` loops over each char and switches on it. It appends an entity for `&`, `<`, `>` and `"`, and otherwise does `out += c`. That means one append call per character, even though most text contains none of those four characters. I'd rather scan for the next character that needs escaping and copy the clean stretch before it with a single `append`. To make that check cheap, I'll build a 256-entry constexpr bool table for the four characters and index it through `unsigned char`, so bytes above 127 don't produce negative indices. Once a character is known to need escaping, the switch only has to tell the four apart, so `"` can become the default case. After the loop, the tail from the last escape to the end of the text still has to be flushed, including when the text has no special characters at all or is empty.

Separately, `render_commonmark_html` starts `out` empty. I'll reserve about one and a half times the source length up front, since HTML is usually somewhat longer than its Markdown, and any unused capacity costs nothing. Tests should compare output against the current renderer. They should include text with no special characters, text that starts or ends with one, adjacent specials, an empty string, and non-ASCII bytes.